The editor's close handling keeps its own copy of the "save changes?" prompt instead of using the one that New and Open already go through. There is also repeated boilerplate for switching the canvas on after a document is created or opened. Two copies of the same logic drift apart over time, and a fix made in one place is easily missed in the other. The aim is a single place for the save prompt, including the paused-run case, and a single place for enabling the canvas. User-visible behaviour should stay the same.

Right now `close_query` does more than ask about a running lab. When nothing is running but there are unsaved changes, it asks `kSavePrompt` itself. On Yes it stops `run_loop_` if `running()` is true, which is the paused case where the bench from before Run should be saved, and then calls `save()`. On No it carries on, and on anything else it refuses to close. `save_prompt` does the same job but has no stop-before-save step. `new_document` and `open_document` bail out when `running()` is true, so for them that step never matters. That means I can move the stop into `save_prompt`, with a comment that only the close query reaches it while paused. `close_query` then just calls `!save_prompt()` in its else branch.

I need to check that the mapping is exact. `save_prompt` returns true straight away when there are no unsaved changes, which matches the old guard. Yes returns `save()`, No returns true, and the default case presumably returns false, which matches the old cancel. The Running branch still asks `kCloseWhileRunning` separately.

The second duplication is the copy-controls, set `canvas_enabled`, `set_controls` sequence. It appears in `new_document`, `open_document`, `browse_open` and the start-up path. I'll add an `enable_canvas` member next to `set_controls` and declare it in the header. `set_controls` already skips work when nothing changes, so calling `enable_canvas` repeatedly stays cheap.

A test should cover closing while paused with unsaved changes. Yes must stop the run loop before saving, and a failed save must keep the window open. No should close without saving, and Cancel should keep the window open. New and Open with unsaved changes should still prompt and still enable the canvas.